The Sequencer's delay time is meant to follow the tempo, but it is only updated when the mixer settings are applied. When the tempo changes some other way, such as loading a saved song or generating one, the delay stays at the old tempo's timing until a mix knob moves. The delay should re-sync to the current tempo whenever that happens, and callers should be told whether it actually moved.

Today `SqMixEnv::setMix` computes `sqDelaySec(d)` and, when it is more than 0.001 s away from `delaySec_`, sets `delay_->delayTime`. On the first set, when `delaySec_` is negative, it jumps there with `setValueAtTime`. After that it glides with `setTargetAtTime` and `DELAY_GLIDE`. That check lives only inside `setMix`, so a tempo change that never calls `setMix` leaves the delay stale. I'll move the check into its own public method, `followTempo`, and have `setMix` call it. Other paths, probably the session after a load or a generated song, can then call it too. Rather than reuse `setMix`'s `at`, the method reads `ctx_.currentTime()` itself. It returns whether the delay moved, so a caller can tell if anything changed.

The first-set jump and the glide afterwards stay as they are, and so does the strict over-1-ms threshold, with no movement at exactly 1 ms. The header needs the declaration. The call sites that change tempo without the tempo field still need to be found and wired up. A test should change the tempo by loading a song and check that the delay follows. It should also check that calling again with the same doc returns false.